The wizard audit test reads each step's texts while the first page may still be growing into its panel after the show. Today the test waits only until the bar stops moving, so it can inspect widgets at a transient, too-small size. It then reports texts as cut, or misses real cuts. The test should wait until the wizard's layout has fully settled before it audits any step. Also, the single-statement `if` in the screen audit, whose `ASSERT_TRUE` streams a message, should be braced.

Before each step, the wizard audit's `settle` lambda polls `wizard->moving()` up to 500 times, calling `QApplication::processEvents` with a 10 ms cap each time. That only covers the bar animation. The first page also grows into its panel on a timer: panel `pnl2` gets taller until it matches `pnl3`. Settle does not watch for that, so the auditor can read `pnl2` while it is still short. `processEvents` also returns at once when nothing is pending, so the loop may spin through quickly instead of letting real time pass for timers to fire.

I'll widen the condition to "moving, or `pnl2` is shorter than `pnl3`". If either panel is missing, the growth check counts as done, so wizards without those panels don't hang. I'll wait with `QTest::qWait(10)`, which actually sleeps while handling events. That needs `<QTest>`. The 500-iteration cap stays, so a panel that never reaches full height ends the wait instead of blocking. The scroll-bar test uses the same settle logic for its wizard, so both tests should agree. In the screen audit, `ASSERT_TRUE(...) << ...` under a bare `if` gets braces, because the macro expands to its own if/else and the unbraced form is easy to misread. The test should pin down that every step's texts are audited only after both the bar and the first page are at rest.